When a restore overwrites a year whose books are damaged and cannot be read, the current books are thrown away with no copy. The closing message only says they were damaged and not saved. Whatever is left of those books might still be repairable, so discarding them loses data for good. A restore should keep damaged books exactly as they are, the same way it keeps readable ones. The message should say where they went and that they cannot be restored, only kept for repair.

Right now keep_replaced_books returns true early in two cases. One is when the year folder does not exist. The other is when books_readable fails: it sets replaced.unreadable and writes no archive, so replaced.kept stays empty. replaced_books_words then has a separate branch for this case that tells the user nothing was saved. The damaged year is the one that most needs a restore, but the current books are lost with no trace.

The change is small. I compute replaced.unreadable from books_readable and let the rest of the function pack the folder into the kept archive exactly as it does for readable books. Since the archive is written the same way, the bytes are stored as they are. A missing folder is still the only case where nothing is kept. If writing the archive fails, the refusal path does not care whether the books were readable, so a restore over damaged books is now refused when its copy cannot be written. That is consistent. In replaced_books_words, an empty kept now returns nothing in every case. When unreadable is set alongside kept, the message names the file and warns that it cannot be restored, only kept for repair. A restore from that archive would presumably reject it anyway, so the wording must not promise an undo.

The comment on the ReplacedBooks struct and the test's header comment need updating. The test should check three things for the damaged case: the count of kept archives grows to two, unpacking kept gives a snapshot identical to the damaged folder, and the exact new message is produced.